Movies that depend on ActionScript 1/2 don't play properly. Today the parser keeps from each DoAction only the actions that move the timeline (stop, play, goto and similar). It ignores DoInitAction and throws away the onClipEvent handlers attached to PlaceObject2/3. It also doesn't record which library names ExportAssets gives to characters, and it can't tell whether a movie uses ActionScript 3.

We want the parser to keep every script in full so that a script engine can run it: frame scripts in their place among the frame's placements, init scripts for sprites, clip event handlers, and export names. Per-movie limits must still apply, and a movie that exceeds them should produce a warning.

Right now `kDoAction` calls `ReadClipActions` and appends the resulting `ClipAction`s to `frame.actions`. A script that would take a frame past `kMaxClipActionsPerScript * 4` of them is dropped without a word. PlaceObject reading ends with a comment saying clip actions follow but aren't run, so they are never read at all. DoInitAction, ExportAssets, FileAttributes and DoAbc are not in the tag enum, so their data is never captured. The timeline only ever gets a digest of timeline moves, which is not enough for a real AVM1 to run.

My plan is to decode each script once into a shared `ActionCode` through `DecodeActions`, passing the movie version, and to store it rather than a flattened list. For DoAction I'll record a `FrameScript` whose `position` is `frame.commands.size()` at the moment the tag is read. Scripts and placements interleave in tag order, and a script that refers to an instance placed earlier in the same frame needs that ordering. Keeping one flat list per frame would lose it. DoInitAction becomes an `InitScript` holding the sprite id from its leading U16. Sharing the pointer means timelines that replay a frame don't copy the code.

Clip actions go through a new `ReadClipEvents`. It reads the reserved U16 and the all-events mask, then loops over handlers until the flags come back zero, the reader runs out of bytes, or `kMaxClipEventHandlers` is reached. The flags field is U16 before SWF 6 and U32 from 6 on, so `ReadPlaceObject` needs the version. It only reads clip events when flag bit 0x80 is set and the version is at least 5. When a handler carries the key-press event and its size is nonzero, one key-code byte comes first and counts against the size. I clamp the handler length to `in.Remaining()` so a bad size can't read past the tag. I'm giving `ReadPlaceObject` default arguments (version 6, full budget) so other callers, probably button parsing and tests, keep compiling.

A single frame cap isn't the right limit any more, since scripts now spread across frames, init scripts and handlers. I'll track a movie-wide instruction count in `actionInstructions_` against `kMaxActionInstructionsPerMovie`. The remaining budget is passed into `DecodeActions`, which probably cuts off a script that goes past it. Inside `ReadClipEvents` the budget shrinks handler by handler. `CountActions` then adds the instructions actually decoded and pushes one warning, the first time the budget reaches zero, saying later scripts are cut. Any script, init script or clip handler sets `hasScripts`. FileAttributes bit 0x08 or any DoAbc/DoAbc2 tag sets `actionScript3`, and the header says AS3 is not run. ExportAssets fills `exports` up to `kMaxExports`, and the loop stops early if the tag runs short.

Several other places have to change with this. The header needs `clipEvents`, `FrameScript`, `InitScript`, the new `MovieData` fields, and an include swapped from action.h to action_code.h. The timeline instance must stop calling `RunFrameActions` and pass a flag into `ApplyFrame` instead. Script execution moves to the AVM1 side, where `MovieScripts` uses `exports` for linkage names. Any remaining users of `frame.actions` or `ReadClipActions` still need a look.

Tests should check the following. A DoAction between two PlaceObjects gets position 1. DoInitAction keeps its sprite id. Clip events parse with 16-bit flags at version 5 and 32-bit flags at version 6, and not at all below version 5. The key-press code byte is taken off the handler's length. A handler whose size is larger than the tag is clamped. Exports map names to ids. FileAttributes with bit 0x08 marks AS3. A movie over the instruction budget produces exactly one warning.